The settings pages (and their sections and actions) can only be built against the whole main window, which also carries the device link, record state and profile files. They should depend only on the window-page hosting they need plus a session holding the user's profile and device state, so the session can outlive and shut down apart from the window.

Today SettingsPages and installSettingsPages take a CMavloDlg. The installer reaches into window.elements() and window.ids() to wire the save, reset and cancel buttons straight to SettingsActions. SettingsSections and SettingsActions also hold a CMavloDlg& for everything they touch. That ties the pages to the concrete window class, even though what they need is two different things: a place to add pages and paint (a PageHost), and the user's link, profile and state. The latter now live in a UserSession that main constructs before the window and shuts down in a fixed order.

I'll make the constructor and installer take PageHost& and UserSession&, and parent the QObject on host.face(). Instead of binding element click handlers, installSettingsPages registers the actions with session.setEditCommands. SettingsActions then implements EditCommands, with save, reset and cancel forwarding to ApplySettings, ResetToDefaults and CancelChanges. It also gets a destructor, which probably should unregister itself from the session so the session never calls a dead object. SettingsSections and StatusCard change the same way, and the call site in run passes both window and session. A test should check that the session's save, reset and cancel reach the matching actions, and that the session never calls the actions after they are destroyed.